Several lines in the multi-disc test file run past the project's line-length limit. These are the `discOne()` file list and the `RegCreateKeyExA` assertion in `DataCheckAsksForEachDiscAndThenForDiscOneAgain`. They don't match the layout the formatter produces elsewhere in the tests and installer sources. Reflow them so the file conforms to the shared style and formatting checks stay quiet. Test behaviour must not change.

The code here is correct, but two statements are wider than the column limit. One is the brace list assigned to `one.files` in `discOne()`, with the four entries Kitgame.exe, uninst.exe, data.tpk and readme.txt. The other is the `ASSERT_EQ` around `RegCreateKeyExA` with its nine arguments. The other sources are being reflowed the same way: long initializer lists are split after the opening brace or call, and the trailing argument is wrapped under the open parenthesis. So this is a pure formatting pass that matches what the formatter emits. I won't hand-pick a layout of my own, since that would probably just be rewritten on the next run.

For the file list, the whole brace list moves to a continuation line indented under `one.files = {`. The entries stay on one line because they now fit. For the assertion, the expected value `0` drops to its own line, aligned with the first argument. No tokens, argument order or values change, including `noiseBytes(5000, 1)` and the registry flags. The test should therefore behave exactly as before. The check is simply that the suite still compiles, that it passes as it did, and that the formatter reports no further diffs for this file.